When the step-aside or rest-while-away switch is on at launch, the widget waits for all of that setup before it first appears. That setup includes the app-bar round trip with the shell, the foreground WinEvent hook, the session and power registrations, and loading system DLLs. None of it matters until the widget is on screen, so the work should move to after the first paint. The widget would then appear sooner.

Today SetStepAside(true) does the full setup inline: it sets listening, registers the widget as an app bar through SHAppBarMessage(ABM_NEW), installs the EVENT_SYSTEM_FOREGROUND hook, then calls WatchFront and Reconsider. SetRestWhileAway(true) calls Register right away, and Register resolves WTSRegisterSessionNotification from wtsapi32.dll and registers for power settings. Both switches are probably set from settings before the window is shown, so the first paint waits on all of it. I'll move the step-aside body into Hook. When the widget isn't visible yet, both switches will instead arm a zero-delay timer, kStartTimerId. A WM_TIMER is delivered only after pending paints, so the timer fires after the first picture. A startTimer_ flag keeps the timer from being armed twice when both switches are on. If SetTimer fails, the setup runs inline as before.

The timer handler has to know what is still owed. I'm adding hooked_ and registered_ so it can run Hook when stepAside_ is set and hooked_ is not, and Register when rest_ is set and registered_ is not. That handler and the message routing live in the other file and still need a look. Stop must kill a pending start timer. Turning a switch off before the timer fires must leave nothing to do: SetStepAside(false) leaves stepAside_ false, and Unregister clears registered_. Tests should cover three things: both switches on before the window shows produce one timer and one full setup; a switch turned off before the timer fires installs nothing; and switching on while already visible sets up right away.